A dynamic VHD that is cut short is refused outright today with "not a readable VHD/VHDX image", even though its tables are readable. It should open like the cut-short QCOW and VMDK images do. Reads that still have data should succeed. Reads that run past the cut should fail and name the VHD image as the reason, and never hand back zeros. It should also still read correctly from several threads at once.

Right now readerFor sends both "VHD" and "VHDX" to VhdiReadSeek. That backend refuses a truncated dynamic VHD as a whole, probably because it checks the footer at the end of the file. But a dynamic VHD keeps a copy of its footer at the start, next to its tables, so a cut file can still be mapped. Only the blocks past the cut are gone. I'm giving plain VHD its own reader, VhdReadSeek, and keeping VHDX on VhdiReadSeek. VHDX is a different format, and its cut-short case still expects the "not a readable VHD/VHDX image" refusal, so I won't touch that path.

On the tests: cut.vhd leaves the refused-with-reason list. dynamic.vhd joins CutShortImagesFailTheReadsTheyCannotServe, and each failed read's reason should contain "VHD image". It also joins the multi-thread read test, since scans and previews read at the same time. The new reader must be thread-safe and must never fill a missing block with zeros.